When I choose an item from the preset bank page's LOAD or SAVE menu, the file dialog opens while the pop-up menu is still up as a separate window of its own. Inside a host, the dialog holds the host's event loop, so the host's window cannot repaint over that leftover menu, and it stays painted over whatever lies beside the plugin until the dialog closes. The menus should be drawn inside the page's own window, and by the time any of the four Save/Load dialogs opens, no menu should be left anywhere.

Today the LOAD and SAVE buttons on the bank page probably show an ordinary JUCE PopupMenu with default options. JUCE then gives the menu its own desktop window. The chosen item's action, probably a FileMan dialog, seems to start while that window still exists. Even if JUCE is about to dismiss it, the dialog's nested loop blocks the host. The host cannot repaint the area the menu covered, so a stale image stays on screen over whatever lies beside the plugin. This needs two things: the menu must not be a desktop window at all, and the dialog must only start once the menu is really gone.

For the first, I'll give the menu a parent component, the page or its top-level window, so JUCE draws it as a child inside our window. Any leftover is then our own window's area, which we repaint ourselves. For the second, the item's handler should let the menu finish closing before it runs the dialog, probably by deferring the dialog to a later message. Calling dismissAllActiveMenus and then opening the dialog straight away is another option, but I'm wary of it: that call may leave the window in place until the message loop runs again. Those changes sit in the page's menu code and possibly in MenuRunner, and I still need to look at how MenuRunner forwards options. That decides where the parent component gets set.

The test has to use the real menu, not the stubbed runner the fixture probably installs, so it resets with MenuRunner::setRunner({}). A parented menu also needs the page to be on screen. So the test puts the page in a component added to the desktop at 1000 by 528, sizes the page to fill it, and takes it off again in the destructor. The test then counts desktop components before anything opens. That count is the baseline: the number of desktop components when the dialog runs must equal it, which proves no extra window appeared.

JUCE's menu window class is private, so I can't test for its type directly. Instead I walk every desktop component and its children, and pick out those whose typeid name contains "MenuWindow". This finds menus whether they are on the desktop or nested inside our window. It depends on how the compiler spells type names, which seems acceptable for a test helper.

I drive each of the four items through a callAsync that runs while the menu is modal. It checks that exactly one menu is up and that it is not on the desktop. Then it sends down-arrow key presses to reach the item, counted from 1, and return to pick it. If the count isn't one, it dismisses all menus so the press returns instead of hanging. A stubbed dialog runner records the request title, the number of menus still visible, and the desktop component count, then returns false so nothing loads or saves.

The test checks that the right dialog title opened: "Save FX Preset", "Save FX Preset Bank", "Load FX Preset" or "Load FX Preset Bank". It also checks that no menu remained and the desktop count was unchanged when the dialog opened, and that dismissAllActiveMenus finds nothing afterwards. Looping over all four items, each under SCOPED_TRACE, shows which path fails and also checks that each menu is cleaned up before the next run starts.